When three slabs meet at a single point on a solid foundation, the point's diagonal flexibility term comes out about three times too large. It should match a node inside a slab, as it already does where two or four slabs meet. The inflated term makes corner deflections wrong in multi-slab layouts. I want the three-slab point handled like the other shared points, and tests that pin this down. The tests should also confirm that a foundation of identical layers tracks the half-space, and that a modulus of 1 still gives half-space terms.

In `SolFle`, when there is more than one slab, the diagonal of the foundation flexibility matrix is patched at points shared by several slabs. For each three-slab point P in 1..`NTSM3`, it sets the first node's diagonal to the sum of the diagonals of the three nodes listed in `NPSM3(1..3, P)`. The pairs in `NTSM` are handled next. Going by the behaviour I want the new test to confirm, two-slab pairs already take the mean of their edge diagonals, and four-slab points are treated the same way. The three-slab case is the odd one out: it adds the terms and never divides.

Each node's diagonal is the deflection under a force spread over that node's own share of the area. At a three-slab point each of the three nodes holds a smaller share than an interior node, so each diagonal is larger than an interior one, and summing them gives far too much. The mean recovers the term of a point with a full surrounding area, consistent with the two- and four-slab cases. So the fix is a division by 3 in that loop, plus a comment saying why the mean is right.

I could instead recompute the point's flexibility from the combined loaded area, but that would be a different scheme from the one used at two- and four-slab points. Averaging matches the existing approach and changes nothing else.

The main test needs a real three-slab point. I'll build three 3×3 slabs on a 30-unit grid. Joint 1 joins the right side of slab 1 to the left side of slab 2, and joint 2 joins the top of slab 1 to the bottom of slab 3. `Identi` does the numbering, so the test needs the numbering header. Then I size the work array so `NSK3` points past the triangular storage, and run `SolCor` and `SolFle`. The assertions should check several things. First the layout: slab 3 has `XO` 0 and `YO` 60, and slab 2 has `XO` 60. Then the grouping: exactly one three-slab point made of nodes 9, 25 and 12, with no two-slab entries in `NTSM`, `NDTY(9)` equal to 3, and `NPOP(25)` pointing at 9. Since all elements are the same size, the point's diagonal should equal that of node 5, the interior node of slab 1. The slaved nodes 12 and 25 should carry the 1e20 sentinel. The two-slab pair along joint 1, nodes 8 and 11, should also give node 8 the interior diagonal. Before the fix, node 9's ratio would be well above 1, so this test checks the fix directly.

While I'm in this test file, I want two more guards on nearby behaviour. The first: a layered foundation whose layers all have the same modulus and Poisson ratio is physically the half-space. The J0 integral stops at its 30th zero (`MAXIC` = 30), so each node-to-node term should be a fixed fraction of the half-space term, about .9175. I'll check that ratio within 1% for a few off-diagonal terms from node 1. The diagonal term at node 18 gets 5%, since its numerics are looser. That path runs `SolCor`, `BurDef`, `LaySla` and `SolFle`. The second guard: a solid foundation with modulus 1 should still produce the closed-form half-space term (1−ν²)/(πr). A value of 1 must not be mistaken for a default or a special marker. I'll check node 1 against node 9 on a 2×2 grid.

Nothing else in the numbering needs to change: `NPSM3`, `NDTY` and `NPOP` are filled the same way, and only the diagonal value at the shared point changes. Single-slab runs never reach this loop because of the `nslab != 1` guard. Existing multi-slab expectations that relied on the summed value would need a look, since their results at three-slab points will shift.